Folder commands on the folders page can currently erase or rewrite a folder whose contents were never fully read from the instrument. Rename, remove, clear and clear-all should refuse such a folder, because a write would destroy records the program never saw. Clear-all should refuse as a whole and name every affected folder. A name longer than sixteen characters should be refused on create and on rename, and not silently written. The remove command should refuse a free slot even when it arrives without the disabled button. Creating a folder should still work when a free slot's header read failed.

Today the folder operations check that a name is non-empty, that the slot is a folder or free, and whether a change is already pending. Nothing looks at `readInFull`. That means a folder whose read failed partway can be renamed, removed or cleared, and any of these rewrites its records from an incomplete image. Remove only rejects index 0 and indexes outside the folder range. A free slot chosen some other way, for example by a scripted command, gets through, although the page keeps its button disabled. Names are also not counted against `kFolderNameChars`.

I'll put the unread check in one small helper, `RefuseUnread`, so rename, remove and clear give the same `kMsgNotReadInFull` message. It runs after the cheaper validation, so a free slot or an empty name still gets its own message first. Clear-all needs a different form. It is all or nothing, so I collect every non-free folder that is not read in full and refuse with the message followed by `FolderList` naming them, before the confirmation question. That is better than clearing the readable folders and skipping the others, which would leave the user unsure what happened. Create stays out of this. A new folder takes a free slot, and a free slot has no records to lose, so `FirstFreeSlot` keeps deciding. The name length check counts characters, not bytes, because the names are Cyrillic in UTF-8. That needs the utf8 header.

The tests should cover several things. Rename, remove and clear each refuse an unread folder. Clear-all names "ВОДА (№ 1), ПОЧВА (№ 3)". Create with an unread free slot still writes to the first free slot it picks. A seventeen-character name is refused for both create and rename. Removing a free slot gives `kMsgCannotRemove`.